The values fixed at start-up (default printer, viewer edition, survey period, staging folders) are loose writable globals that any code or test can overwrite. They should be read from one start-up record that is set once per run. The report editor tests should still be able to arrange these values.

Today the start-up values are plain globals. DefaultPrinterName, IsViewerEdition, SurveyInterval, BurnStagingPath and DicomStagingPath are assigned in frmMain's constructor and Form_Load, and tests overwrite them directly by including Globals.h. Production code now fills a StartupConstants record and publishes it with SetStartup, and readers use Startup(). So the report editor print test here can no longer assign DefaultPrinterName. I could add a setter for each value, but a single test helper, TestSupport::ChangeStartup, that takes a lambda to edit a copy of the record, keeps the record whole. It also avoids giving every test its own copy-modify-set code.

In this file I include TestStartup.h and drop Globals.h. Then I replace the one DefaultPrinterName assignment in the photo-print test, keeping its "Laser" value. I still need to check that ReportPrinterName and ReportFile, which stay writable, come from another header, probably Settings.h or EditorTest.h. The test should still pin down that the picture prints on "Laser" when that is both the report printer and the start-up printer.